The grade-entry portal, along with the other per-class dialogs, writes its own class slot into the global `curclass` whenever it does work, and never puts the old value back. With several classes open, saving a grade, pasting, importing or closing the portal leaves the application pointing at the portal's class rather than the class the teacher is working in. Later actions elsewhere can then read or change the wrong class. Each dialog should act on its own class only while it is doing that work, without leaving the global selection changed afterwards.

Today frmMarks captures `curclass` into `slot_` at construction. Then in Form_Load, savegrade, exit_Click, pastegrade_Click and importgrades it assigns `curclass = static_cast<Integer>(slot_)` before calling helpers like `cls()`, `read8z` and `importgradefile` that probably depend on the current class. Nothing ever restores the previous value, so every one of these handlers changes global state as a side effect. frmdGrade, frmEmarks, frmEdit, frmAdd, frmcategories and frminfo follow the same pattern. GradingPortal's `bind()` and `done()` do too.

I want a scoped selection instead. An `OnClass` guard from a new classscope header sets the working class for the life of a block and restores it on exit, and `workslot()` reads the current working class for capturing `slot_` in constructors. I prefer a guard over manual save/restore like the old `redrawclass` did with `keep`, because these handlers return early in several places. In pastegrade_Click, for example, an early return follows a failed header read, and a guard restores the value on every path without duplicated code. Simply dropping the assignments won't work, because the helpers still need the right class during the call.

The shared pieces change together. GradingPortal stops assigning in `bind()` and instead wraps `Form_QueryUnload` and the deferred `openoptions` lambda in a guard. The lambda has to capture the slot by value, since it runs later. Other callers of `curclass` probably still need a look. The guard should restore even on the early-return paths in frmMarks. A test should open two classes, run savegrade or exit_Click on one portal, and check that the working class afterwards is unchanged. It should also check that a failed paste returns with the working class restored.